The updater extracts each package entry after checking only its CRC-32, so a file the release does not expect can still be put in place. Each extracted file should be checked against the release manifest's SHA-256 and refused when it differs. The package should also be checked as a whole before any entry is planned or extracted.

Today ZipArchiveObject::extractEntry hands off to writeFile. It streams the entry through buffer_ into the replacement file and commits only once the reader's closeEntry succeeds, and that check is only the CRC-32. I want to thread an optional expected SHA-256 from extractEntry into writeFile. I'll hash each chunk as it goes to Write, because a second pass over the written file would double the reading. If the digest differs, writeFile returns a new ZR_DIGEST before SetTimes and Commit, so the old file stays where it was. A null pointer keeps today's behaviour, and I default it to nullptr on the handle-level function so other callers don't have to change.

The package-level check also needs to know where the central directory starts, so the class exposes reader_->directory().offset and the handle API gains a matching directoryOffset function. The update code needs to look up expected digests by entry name and to verify the package before it removes leftovers. A test should show that a matching digest commits the file, that a mismatch gives ZR_DIGEST and leaves the old file untouched, and that passing nullptr behaves as it does now.